On a Japanese Windows, drawings in folders or files with Japanese names, such as a user folder like 山田 or a folder like 図面, are not handled right. The library's text and the 8-bit file names disagree on encoding, so Japanese drawing text, layer names and messages can come out garbled. Text drawn in the preview should show the drawing's characters correctly, the same as the rest of the window.

This file draws drawing text with QPainter. It turns the library's std::string into QString with QString::fromStdString in two places: the whole text, which is split on newlines, and each StackedCharacter's text for vertical layout. The rest of the UI is moving every crossing between Qt and the library onto one pair of helpers in ui/library_text.h, from_library and to_library. Paths, messages and entity-type settings already go through them in the form and the preview window, so here I want the same conversion instead of a hand-written fromStdString. That keeps one place that decides the library's encoding. If it ever differs from plain UTF-8 on some platform, the glyphs stay consistent with the messages and layer names.

The change is small. I include the header and replace both conversions. The line splitting, metrics and layout stay as they are. The stacked characters come from stacked_characters(place, text) on the library side, so each piece has to decode the same way as the whole string. A test that draws or lays out Japanese text, for example the 壁 layer used in the window tests, should show those characters rather than mojibake.